The lethal-equivalents analysis ("compute lethal") should refuse to run unless every non-pseudo animal in the loaded studbook has an inbreeding coefficient. Today it accepts a studbook where only some animals have one, so results can quietly rest on part of the births.

Today `LethalEqv::analyse` gates on the shared `inbreedingComputed()`. Per its header comment, that check passes as soon as some non-pseudo animal has an F. `inAnalysis` then silently drops records whose inbreeding is NaN. A partly computed studbook therefore passes the gate and yields groups from an incomplete set of births. The shared helper serves many view commands where "any F" is the right test, so I won't tighten it. I'll give `LethalEqv` its own static `checkInbreeding`, true only when no non-pseudo record has a NaN inbreeding.

When it fails, `analyse` reports "Inbreeding coeffients have not been computed" and returns false. `viewValuesComputed()` is still checked after it. The empty-list refusal and the pedigree build still come first. Pseudo individuals stay excluded. The lethal tests must expect the new message, and a unit test should pin `checkInbreeding()` false right after loading. The shared message's spelling changes to "coefficients" separately, which touches other test expectations.